When an automatic transmit pass fails, for example because a download breaks or a result cannot be sent, nothing schedules another try. The pass disarms the retry timer at its failed end. After that, the work waits until some unrelated message happens to start a pass, and during an outage every incoming message can start one. A failed pass should instead bring a retry after a short wait, with the wait growing on each further failure up to the usual retry interval. Until that retry, only a result that no pass has met yet should start a pass early.

Today `CheckAutoTransmit` always disarms the retry timer before anything else. A pass arms it when it meets a result and kills it again at a failed end. So in the broken-download test the timer id is 0 afterwards, and in the never-sent-result test each pass runs "running", "arm", "kill", "idle". `OnPassEnded` walks the instances for an `IS_RESULT` without a log marker and only then checks again. That covers results finished mid-pass but nothing a pass already met and failed on. A failure therefore leaves the work stranded, or it is retried on whatever message arrives next, which during an outage means one pass per message.

Simply leaving the timer armed at `retryInterval` would wait hours for a short outage. Retrying on every message is the loop we must avoid. So after a failed pass I arm the timer with a backoff: start at the first-retry delay, double it on each further failed pass in a row, and cap it at `retryInterval`. Success resets the count. Arming an armed timer must restart it with the new period, so the host comment has to say so. While the timer is waiting after a failure, `CheckAutoTransmit` returns early unless `HasUnmetResult` finds a result no pass has met. `OnTimer` disarms first, then runs the check. `OnPassEnded` reuses the same helper. The new delay needs a default in `Timings`, and `Scaled` must scale it too.

The tests should pin down the following. After a broken download, instance 1 keeps the loop detector and the timer id is `kRetryTimerId`. The events are "running", "arm", "idle", and the period equals the first retry. For a result that never goes, each pass arms twice: once on meeting the result and once at its failed end. The next start kills the timer. The timer is still armed at the end.